When a Drive file is small, an error answer from Drive during a download, such as a refusal to hand out an old revision, can be longer than the file's listed size and gets cut off by the download's size limit. The error is then not recognised. Error answers should arrive whole, and a downloaded file must still never exceed its listed size.

Today `DownloadToFile` caps the response at `std::max<int64_t>(1, listedSize)`. That bound fits the file, but it is the only bound on the whole answer. A small or empty file leaves almost no room for Drive's JSON error text. Checks like `IsRevisionRefusal` probably look at the body, not just the 403 status, so a truncated body could make a refusal look like an ordinary failure. I can't simply drop the cap. It is what keeps a download from running past what the listing promised.

My plan is to raise the cap to the larger of `listedSize` and a fixed allowance (16384 bytes), enough for an error text. Large files keep exactly their listed size as the limit. With more room, a 200 answer for a small file could now be bigger than listed. So after `SendWithRetry`, when the status is 200 and the temp file exists, I compare `FileSize(temp)` with `listedSize`. If it is larger, I delete the temp file, log a warning with the listed size and destination, and return false before the cancel check and before the final name is touched. A listed size of 0 now gets the full allowance, where before the cap was 1. Tests should cover three cases. A refused revision of a tiny file must still be recognised as a refusal. A 200 answer longer than a small file's listed size must fail and leave no destination file. An exact-size download must still succeed.